A UCLASS whose constructor is protected cannot be created through NewObject today; it needs a public constructor first. Constructors should be allowed to stay protected, and a class whose C++ type is abstract should reliably have no default object and refuse construction.

QV_CONSTRUCT_OBJECT decides which constructor to run with std::is_constructible_v<T, const FObjectInitializer&> and std::is_default_constructible_v<T>. Those traits check access from outside the class, not from the generated code's friend struct. So a protected default constructor makes is_default_constructible false. The macro then takes the FObjectInitializer branch, which has no matching constructor and cannot compile. I will replace the trait test with requires { T(Initializer); }. Because the macro is expanded in a member template of the friend struct, access is checked there and the friendship applies. The std::is_abstract_v guard stays around both branches.

I add two test types. UQvTestPureVirtual is marked Abstract and has a pure virtual function. UQvTestProtectedConstructor has a protected constructor that sets Value to 5. The test should check that the abstract class has a null default object and a null ClassConstructor. It should also check that StaticConstructObject_Internal returns null for it and logs a message containing "abstract". Finally, NewObject on the protected class should really run its constructor, so Value reads 5. I also want compile-time asserts that TObjectPtr and TSubclassOf are pointer-sized and standard-layout, since the collector treats them as raw pointers.